Several unit tests repeat what the golden-output tests already check against whole real drives. In the raw-log source tests, one test reads the sample ELM327 log chunk by chunk and asserts each chunk's text, ticks and times. Other suites have similar overlaps: the candump export round trip, the US-units replay, the log header checks and the sample decode reports. Trim these duplicates so each behaviour has one authoritative test. Keep the checks that only a unit test covers, and make each file's header comment say where the whole-file coverage now lives.

The raw-log test file opens with a multi-chunk ELM327 log, kElmRawLog. It has text around the markers, a line cut at a chunk's end and an empty tail. GivesBackEveryChunkAsReceivedWithItsTime replays it and asserts all four chunk texts, the first and last ticks, the time span and the local time of the first marker. It also asserts durationMs() of 1262. With the golden-output tests now replaying whole raw logs, the chunk-by-chunk text and timing are pinned there against real recordings. Keeping the hand assertions would only mean two places to update for the same behaviour.

One assertion is not obviously covered elsewhere: the duration. It is measured from the first marker to the last, not from anything in the file's tail. This file is shorter than the tail the duration is read from, and that is an edge case real samples probably never hit. So I will keep it. It belongs with AFileCutShortGivesWhatIsThereAndSaysSo, which already works on kElmRawLog and its cut points. I will append a check that opens the whole file as a fresh RawLogSource in its own TempFolder and expects durationMs() to equal 1262, with a comment explaining why. The CAN_04122026_0910.txt name has to stay, since the date and time in it may matter to the reader.

The other unit suites are trimmed in the same way. The candump export and reimport test goes, and with it the CandumpExport include. The four-tick GPS spread test gives way to a single short-drive case. The US-units replay and the header checks in the steady-drive test go. So do the standing-car log row, the ATZ banner timing and the sample-decode comparisons, along with their helpers and the TextFiles include. Each file's header comment should name GoldenOutputTest, so a reader knows where the whole-file behaviour is pinned.

What must still hold in this file: the CANUSB-without-line-feeds reading, the cut-file notes, the damaged-marker errors and the duration edge case. I should confirm that nothing left in the file still uses readAllChunks or localFromEpoch. Any include or helper kept only for the deleted test may then become unused.